In the daily quote editing form, the two pose lists (lvPose and lvPoseMenuiserie) can be reached with Tab, but pressing Return on them does nothing. Keyboard users cannot open the pose choice the way a mouse click does. Return on either list should open that choice.

In TEditionQuotidienne::OrdreTabulation, lvPose and lvPoseMenuiserie already get Qt::StrongFocus and are placed in the tab chain. That makes them reachable from the keyboard, but their real action is tied to a click, lvPoseClick and lvPoseMenuiserieClick. A QListWidget does not turn Return into that click, so keyboard focus leads nowhere. I want to bind Return on each list directly to the same handler the click uses. That way keyboard and mouse follow one path, and the pose choice logic is not duplicated.

I'll use the helper from quote/ChoixClavier.h, ChoisirParEntree, so this behaves the same as other keyboard choices. That means adding the include. The binding belongs next to the focus-policy line, where the lists are made keyboard-reachable. The lambdas capture f by reference. That is probably fine because the form outlives the lists, but it is worth checking.

The test should give each list focus, press Key_Return, and expect TFichePoseChoix to open once per list, two entries in total. The driven dialog should be rejected so the run stays clean.